When a page script or the agent moves focus through the DOM, the browser's record of the focused field and its value at focus goes stale. The field being left never fires its change event, and later typing compares against the wrong value. Focus moves that pages make should be tracked like user ones.

Today the browser only updates m_focusedShell and m_valueAtFocus in FocusOn, which runs for user clicks and keys. If a page calls focus() or blur(), the document moves focus on its own. The field the user edited then never gets its "change" event, and m_valueAtFocus still holds the old field's value. The document needs to report focus moves before its blur and focus events. The host interface gains a FocusMoved callback, and the document's focus hook calls it. FocusOn itself also triggers that hook when it blurs and focuses. So I add a m_movingFocus flag, saved with std::exchange and restored afterwards so nested calls behave, to keep the record from being updated twice.

In FocusMoved, the element to check depends on where focus was. If the recorded shell is the same shell, the field left is `previous`. Otherwise it is FocusedElement() in the old shell. I fire "change" only when that element differs from `focused`, is editable, its value differs from m_valueAtFocus, and the old shell still has a presentation. Both the shell and the element need strong references across the event. A null `focused` clears the saved value. Tests should cover script focus() after typing firing change exactly once, blur() to null, focus moving across frames, and user clicks not firing change twice.